The monitor only handles one inverter on the bus. When an inverter registers, nothing records which of the inverters configured in setting.ini it is. Listeners cannot tell which slot answered, so several inverters on one bus cannot be monitored or told apart. Each registration should carry its slot.

Right now, whenever registration_.Register() returns a serial, MonitorEngine emits events_.registered(*serial). That happens in OnChangeUseriSwitchLEDX0, when the user toggles the switch, and in betweenCycles, on re-registration. The engine has no idea of bus slots, so the serial alone cannot be tied to an inverter named in setting.ini. I'm adding a BusSlots member and building it from setup.inverters, which the header comments say defaults to one inverter. The signal becomes registered(int slot, serial), and both emit sites pass bInverterAdrNow, which is probably the address currently being worked on and should be the slot the registration was for. I still need to check that it is set before Register() runs in both paths.

Every connection to registered has to change its signature. CMonitorView's lambda takes the slot and ignores it for now. A test should check that registering with a single default inverter still emits slot 1 and the same serial. A second test should check that with several slots configured, each registration reports the slot it came from.